When a test waits for a device's answer, each round trip passes through the receive thread before it reaches the waiting test thread, so two threads wake per answer. The waiting thread should be able to take bytes off the serial port itself as soon as any arrive, without giving up the port's existing read behaviour or time-outs.

Today CSerialPort::Read works out its deadline from m_readTimeout when it is called. It returns only when count bytes are in, when the time-out passes, or when it already has some bytes and more are still queued in the session. That suits the receive thread's fixed-size reads. A waiting thread framing rows needs something different: whatever has arrived, up to count, as soon as any is there, and a deadline it chooses itself, such as the idle point or the row deadline in CReceivedRows::Next. So I move the body into a private ReadUntil that takes the deadline and a whole flag. Read keeps its exact behaviour by passing now plus m_readTimeout and whole. ReadAvailable passes its own deadline and drops the queued-items condition, so any bytes at all return true.

I also expose ReadTimeout so callers can reason about the configured wait. The edge case to keep is a time-out with no bytes: it stays a success with done at zero. Tests should pin two things. Read still waits for the full count across several fills. ReadAvailable returns a partial buffer early and returns empty at its deadline.